The simulated reader can only feed fresh cards. After a written series has left the field, there is no way to lay those same cards, with what was written to them, on the reader again so a read-back pass can check them. I want to bring back the last N cards that left, oldest first, using the plan's leave and gap times. The call should return how many actually come, capped at what the history holds.

Today `Feed` resets the flow, makes the current card leave with `kReplaced`, and builds a `Flow` with `plan.count` remaining. `Advance` then mints each arrival through `maker_` with a fresh uid, so a card can never come back. The history already keeps each departed card's shared pointer. I can therefore lay the same objects down again, and their content comes along with them. I won't clone or rebuild them. I'll give the plan a list of cards to come back. `Feed` then counts that list instead of `count` when it is non-empty, and `Advance` takes the next one by an index kept in the flow. Fresh cards come from `maker_` as before.

The new `FeedAgain` first brings the flow up to date. The card lying in the field is not in the history yet, so it isn't among those asked back, and `Feed` still makes it leave first. I take the last `min(count, history size)` entries oldest first, return 0 without feeding when there are none, and otherwise hand off to `Feed`. `SimReader` needs a locked wrapper. The test should pin down a few things: 0 before anything has left, the same card objects in order, the leave and gap timing, no cards left to come afterwards, and a cap at the history size.